The trap listener test file does not follow the project's formatting style. The access specifiers (public, protected) sit flush with the class keyword instead of being indented, and a few one-line override bodies in the queued transport test double run past the line-length limit. The file should match the style the rest of the codebase uses, so that formatting checks pass and later diffs stay free of whitespace noise.

The test file defines QueuedTransport, a DatagramTransport subclass that queues datagrams and runs a hook inside each receive, and a TrapListenerTest fixture. Both write their access specifiers at column zero. The Broadcast and SendToDefault overrides put the signature and the return of kTransportSendFailed on a single line that is too long. SendTo already has its body broken onto its own line, so the file is inconsistent with itself. I think the project's formatter config indents access specifiers by two spaces and wraps at a fixed column, and that is probably why this file fails the check.

The fix is purely cosmetic. I'll indent "public:" and "protected:" by two spaces and split the two long overrides so their bodies sit on separate lines, matching SendTo. I'd rather run the formatter than hand-edit, so the result agrees with whatever tooling enforces the style. No behaviour changes: the return values, the Bind and GetLocalAddress bodies, and SetUp all stay as they are. No new test is needed. The existing tests should simply still compile and pass, and the formatting check should come back clean.